The player window's list-advance timer is called Timer2, a name that says nothing about what it does. It should get a descriptive name, so that code that starts or stops it reads clearly. List playback must behave exactly as it does today.

PlayerWindow creates a single-shot QTimer with a 10 ms interval and holds it in a public member named Timer2. When it fires and the context is in list mode, it plays the current list file. Under the WinMap rule, engineState advances the list on Ended and starts this timer, so the next file begins one tick later, outside the engine's report. PlayerArea::show stops the outgoing window's timer when switching players. The name hides all of this. I'll rename the member to advanceTimer in the header, in the constructor, in engineState, in PlayerArea::show, and in the rules comment in the header that mentions it.

I'll keep the object name "Timer2" on the QTimer itself, because something probably looks the timer up by that string. Tests or lookups through findChild would still need a check. Only the C++ identifier changes, so interval, single-shot and the lambda stay as they are. A test should confirm that a WinMap list still advances to the next file after Ended, and that switching players stops the pending advance.